The "about" window identifies itself with a raw string, "FormInfo". Its close button goes back to the main menu with another hand-typed string, "FormMenu". The same spelled-out form names recur across the other forms, so one typo silently breaks navigation with no compile-time warning. The members also keep opaque names like m_label1..m_label4 and m_command1, which say nothing about what each holds. Form names should come from one shared place so a mistake fails loudly. Members should be named for their role, with the widget object names and on-screen text left as they are.

Right now FormInfo passes QStringLiteral("FormInfo") to the Form base constructor. Its close button's lambda calls showForm(QStringLiteral("FormMenu")). Navigation works only if those literals match exactly what the other forms register. The other forms do the same thing: the activity record form uses "FormEserciziEseguiti", the exercise window maps kinds to "FormEsercizi" and its siblings, and the main menu uses "FormMenu". Nothing ties these together. The fix I am taking is to route every form name through the shared constants in layout/formnames.h. Here that means FormName::kAbout for this window and FormName::kMainMenu for the close target. A misspelled constant then fails to compile, while a misspelled literal just opens nothing.

I considered an enum, which would be stricter. But showForm and the Form constructor take QString, and topicMenuFor in the exercise window returns QString from a hash. Named string constants fit those signatures without reworking the form host. The string values must stay identical to today's literals, because the host probably looks forms up by these names. Any persisted or logged references would also still need them.

While I'm here I'm renaming the members to say what they hold. m_label1 becomes m_credits, m_label2 m_fontCredit, m_label3 m_notice, m_label4 m_lastLine, and m_command1 m_closeButton. The object names stay as they are: the close button keeps "Command1", and the labels keep whatever the numbering loop assigns. Scanning, accessibility or tests may find widgets by those names, so changing them would be a separate, riskier step. The header needs the matching member renames. The rect table and the text set in formActivate don't change; only the continuation indentation of the .join(lineEnd) after the credits list shifts to line up under the longer name. m_lastLine is still cleared on activation.

For tests, I want to pin that the about form registers under the same name as before. Clicking the close button should still bring up the main menu. It is also worth checking that each FormName constant equals the literal it replaces, perhaps with a table-driven test, so a rename of a constant's value can't slip through. The other forms that still spell names out need the same conversion, and I'll grep for any remaining QStringLiteral("Form…") navigation calls.